Values saved to the settings profile do not always read back as written. The reader trims blanks and drops a pair of quotes, so a material named "SPCC " comes back as "SPCC" and its post is no longer found as registered, and quoted string-table entries lose their quotes. Every value should round-trip exactly, while ordinary values stay written plainly.

Today the profile reader trims surrounding whitespace from each value and strips one pair of enclosing quotes. Anything whose first or last character is a blank or a quote is therefore changed on load. That is how "SPCC " turns into "SPCC" and how the string conversion table's "\"kept\"" comes back as kept. The existing settings test even records that stripping as expected behaviour, so that test has to change to expect the quotes to stay. I want the writer to protect values at the edges it would otherwise lose. A value edged by a blank or a quote gets wrapped so the reader's single quote-strip peels back exactly the original. A plain value stays unwrapped so existing files keep their form. The alternative, making the reader stop trimming, would break files written by other tools, so I'll fix it on the writing side.

The test should cover a trailing blank, a leading blank, a value already in double quotes, one in single quotes, and one ending in a lone quote, all round-tripped. It should also check in the raw bytes that "kplain=plain" is still written bare between CRLFs. Wrapping may lengthen what the reader has to hold. Related code, such as the string table editor's field limit, probably needs capping to kProfileBufferSize - 1 so nothing longer than a later start can read back is accepted. Line breaks inside values already get dropped, and a post-file test should confirm a pasted CRLF doesn't shift later lines.